Opening a large, perfectly sound PDF is slow because the whole page tree is walked up front to check and fix damaged /Count values and cycles, and the page sizes are then read in a second full walk in one go. Opening should not pay for a full walk on large files, and page sizes should be readable a portion at a time so views can fill in progressively. Damaged trees must still be mended: at once when the file is small or already known to be broken, otherwise once the damage is found while the sizes are read.

Today walkPageTree is one function: it resolves Root/Pages, keeps a local vector of frames (node, next kid, pages before) and loops until the path empties, the page total reaches MuDocument::kMaxPages, or the visit counter passes kMaxVisits. mendPageTree calls it on every open of an unlocked document and after a successful password, collecting each node's real page count and rewriting /Count, dropping kids that lead back up the path. pageSizes then walks the tree a second time and fills a vector in one call. For a big, healthy file that is two full walks before anything shows, and the first one almost never changes anything.

I want the walk to be resumable, so I turn it into a PageTreeWalk object that owns the path, the page and visit counters, and flags for stopping early and for seeing a cycle. advance(maxPages) goes on until that many more pages are reported or the walk ends, and returns true when the path is empty. The cap on stopAt is written as maxPages > kMaxPages - m_pages so it cannot overflow. When the hard limits trip, it pops the whole path, sets m_stoppedEarly and reports the walk as over; walkPageTree becomes a thin wrapper that advances by kMaxPages once and returns !stoppedEarly(), so mendPageTree keeps its meaning. The frames have to hold references: between two slices MuPDF may repair the file and drop objects it loaded, so push takes pdf_keep_obj and pop and the destructor drop them.

Mending at open then depends on suspicion. mendIfSuspect mends right away when the file was repaired, when it has at most 2000 objects (the full walk is negligible there), when pdf_count_pages fails with a negative value, or when the count is not below the object count, since every page is an object of its own. Everything else is checked during the sliced size scan: nodeDone compares each node's /Count with the pages it actually held, cycles are recorded by the walk itself, and only when the scan finishes do I mend if either showed up. I don't fall back on looking up pages one by one per slice, because each lookup walks the tree again and the total turns quadratic.

The scan's visitor must report to a callback that differs per call, so I keep a scanSink on Impl, set for the call and cleared after, and the page lambda reads bounds through a shared objectBounds helper, leaving an empty size when MuError is thrown so the view can show an error tile. mendPageTree becomes once per document via treeMended and resets any running scan, because it rewrites the tree under it. Appending a blank page also has to reset the scan. Impl needs an explicit destructor resetting the scan first so the kept nodes are dropped while the context and document still exist.

Edge cases: a missing Root/Pages gives an empty path and the first advance reports the walk over at once. Cycles are skipped, not deleted, while scanning, since dropCycles stays false there; the mend that follows removes them. After a mend at the end of a scan, pageCount() can change and earlier sizes may belong to other pages, so callers probably need a look to rebuild their lists; the header comment says so.

Tests should pin down that a small file is mended at open while a large sound one is not; that slices of various sizes give the same indices and sizes as one full pass; that a lying /Count or a cycle in a large file leads to a mend once the scan ends and not before; that a repaired file mends at open; and that dropping the document mid-scan, or appending a page mid-scan, neither crashes nor leaks.